When a line of the day's work log cannot be written, for example because the disk is full, the tagging page gives no sign of it. The tag should still count as written and appear in the list. Staff should be told about the lost log line once per work period, not once per tag.

The test pins down the wanted behaviour. The day log file is a link to /dev/full, so every write to it fails. After two scans, writtenCount is 2 and the tag list has 2 rows. So a failed log append must not stop the tag from being recorded. The workload summary line is still written on closing. Exactly one message goes to the UI, with the caption "Tagging" and a text taken from a new constant in CWorkLogs. Closing adds no second message. I still need to check how the log append reports errors today. It probably ignores the result of the write or flush. It should return a failure that the page can see.

I keep a per-period flag on the page so the warning goes out only on the first failure. I reset the flag when a work period opens. I could also raise a message on every failure, but the test asks for one, and a message per scan would bury staff at the reader.